A book can be sealed by its author, but reading it does not check the seal. Entry bytes come out of the archive even when they have changed since sealing. Every read of a sealed book's entries should be vouched for first and fail cleanly if the bytes differ. Unsealed books should behave as before.

Today TZipEntryData carries only the entry's position, sizes, encryption state, keys and release. Nothing in it lets a reader ask whether a range of data bytes is still what the author sealed. The archive can now learn its seal and check an entry's headers and data location in Prepare. After that the readers still need a way to check the bytes they actually hand out. So I'm putting the seal pointer and the entry's sealed index into the entry data, with a small Vouch(from, to) helper. It returns true when there is no seal, so unsealed books are untouched, and otherwise asks the seal's CheckData for that half-open range.

Keeping the check on the entry data, rather than in each caller, means every reader gets the same test from one place: the whole-entry inflater and probably the streaming paths. The seal pointer is non-owning, so the seal must outlive the archive. Tests should pin down that an altered data byte fails with SealBroken and that an unsealed archive reads as before.